The image tool and library cannot read files named ".jpeg" or ".tiff", even though they are ordinary JPEG and TIFF files. ".jpeg" is only ever written, and ".tiff" is turned away at the name check. The tool also trusts the file name completely: a file with no extension, or one that is misnamed, is rejected or sent to the wrong reader. I want both four-letter spellings to read exactly like ".jpg" and ".tif". Where a format has a reliable mark at the start of its files, the tool should recognise the file by its content. The exports should keep going by the name.

Today kFormats has ten rows. The ".jpeg" row has read set to false and no reader, because only the conversion writes that extension. No row lists ".tiff", so FindImageFormat returns nothing for it. A user with "photo.jpeg" or "scan.TIFF" gets an unsupported-format error, even though the JPEG and TIFF readers would handle the bytes. The table also holds nothing about what a file looks like inside. Every decision rests on the extension rule, so the tool has nothing to fall back on when the name is missing or wrong.

For the spellings, I could map ".jpeg" to ".jpg" and ".tiff" to ".tif" inside LowerExtension or FindImageFormat. But ".jpeg" is already its own row with its own write order (3 in the conversion list and 0 for the bitmap-handle save), and rows are told apart by their extension alone. So I keep separate rows. ".jpeg" gets read = true, the same ReadRest<&ReadJpegBytes> reader and the "JPEG loading error" text as ".jpg", and keeps WriteJpeg with its orders unchanged. ".tiff" becomes a new read-only row that reuses the TTIFFFile reader, with no writers and zero orders. The writable lists should therefore stay as they are. The readable list gains ".jpeg .tiff" at its end, and the new ".tiff" row makes kFormats eleven entries. The comment above the table needs rewording to match.

For content, I put the marks in the table itself rather than in a separate sniffer, so each format is still one row plus its own unit. Each row gets a small fixed array of (offset, bytes) pairs, and any one match is enough. Three slots are needed because WMF has three starts: placeable, plain in memory and plain on disk. The marks are "BM" for BMP, FF D8 FF for JPEG, the two GIF version strings, the two TIFF byte orders, and "PCD_IPI" at offset 2048 for Photo CD. For PCX I list only 0A 05 01, because that is the only version the reader takes, so other PCX files will not match by content. TGA has no reliable mark and gets none. The alias rows get none either: the first row of a format carries them, so a content lookup always lands on the canonical row.

The byte strings must be string_view literals. "II*\0" and "MM\0*" contain a zero byte, and a plain C string would cut them short. FormatOfContent walks the rows in table order and skips any row without a reader, so ".rle" is never returned. It skips an empty entry and goes on to the next one. It skips a mark when the head is shorter than offset plus the mark's length, which covers truncated files. It compares each char against the uint8_t head as unsigned, so bytes like 0xFF match. The head buffer has to reach at least past offset 2048 for PCD, so the header's byte count for signatures needs checking against that.

Alongside this, the tool has to stop rejecting files by extension in SourceProblem and decide the reader from the name, from --from, or from the head bytes. A --from value should be checked against readable rows, and a file whose named format is marked but lacks the mark should be treated as not what its name says. The header needs the TSignature struct, the signatures field and a declaration of FormatOfContent.

Tests should pin down several things. "x.jpeg" is now readable and "x.TIFF" maps to ".tiff" as read-only. The readable-extension order gains the two new entries at its end. Each alias row matches its three-letter row in id, name, reader, unreadable text and describer. Every sample file is identified by its content: BMP variants, progressive JPEG, both GIFs, both PCX depths, WMF, PCD and both TIFF byte orders. TGA samples give nothing.